The journal window's views and its save can quietly give wrong results after the store breaks mid-query. If a readings or archive query runs into a damaged store, the table is left empty or partial with no reason given. Saving to CSV can also write only some of the archive sections as though they were complete. The window should tell the user why, and a save should fail with that reason instead of writing an incomplete file.

At present show_meter and show_archive call store_ready() once, before the query. When the store is open they fill the table from whatever the query returns. If the store closes partway, for instance because it meets damage, the query probably returns nothing or only part of the rows, and the window shows that with no explanation. store_ready() is what reports the store's state, but nothing calls it again after the query. save_to is worse. It loops over the archive types and collects sections, and if the store drops in the middle, the header and the partial sections still go out as a full CSV.

My fix is to check store->is_open() after the work is done. In the two views, if the store has closed, I call store_ready() again so the window states the reason. The table still shows whatever came back. In save_to, after the loop, if there is a serial and the store is missing or closed, I call store_ready(), set *error from state_text() when the caller passed an error pointer, and return false before anything is written. An empty serial skips this, because nothing was queried. A test should close or damage the store during a save and check that save_to returns false with the state text and writes no file. It should also check that a view shows the reason.